The edit tool, the search tool and the reader of the rules file all open workspace entries without checking what they are. If an entry is a FIFO with no writer, the open or the read blocks and the whole turn hangs. A device may be read without end. An entry that was listed as a regular file can also be swapped for a link or a special file before it is opened. These paths should read only regular files. Anything else should fail quickly with a message that names what the entry is, for example "notes is a FIFO, not a regular file". A directory should keep the system's own "Is a directory" text.

Today the edit tool resolves the parent folder with open_workspace_parent and opens the name with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that returns a descriptor, it reads it at once. The search tool's search_file calls openat with O_RDONLY | O_CLOEXEC | O_NOCTTY on an entry that was listed earlier. read_text_file_at opens with O_RDONLY | O_CLOEXEC only and has no size cap. None of these looks at the file type. Opening a FIFO without O_NONBLOCK waits for a writer, and a character device can stream forever. In search_file nothing stops a final link from being followed either, so the entry may no longer be the regular file it was when listed.

I want one opener in the workspace_open file that the three callers share. open_regular_at opens relative to a folder descriptor with O_NONBLOCK, so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW unless the caller asks to follow links. It then calls fstat on that same descriptor and keeps it only if S_ISREG holds. Checking the descriptor, not the path, closes the gap between the check and the open. The descriptor stays non-blocking, which makes no difference when reading a regular file. A stat-then-open check per caller would leave that gap and repeat the logic three times, so I'm not doing that.

Some things cannot be opened at all, such as a socket (ENXIO) or a device on a nodev mount. For those I call fstatat after the failure and, when it shows a socket, FIFO or character or block device, return the type instead of the errno. I skip ENOENT and ELOOP there, because ELOOP is the link race that callers retry on. The failure comes back as a small NotRegular value holding either an errno or S_IFMT bits. not_regular_error turns it into a ToolError: EISDIR for a directory, so the message stays "Is a directory", and a formatted message built from file_type_name for the other kinds.

open_workspace_regular wraps the parent lookup and the open in the same retry loop over kAttempts, treating is_link_race as a reason to resolve again. The edit tool then uses it and keeps the returned entry for write_file_at. search_file simply returns false for a non-regular file. read_text_file keeps following links from the current directory by passing follow_link as true. I also add a guard against kRulesFileLimit, so a file that grows during the read cannot pull in unbounded data. For search I add set_search_open_hook, so a test can swap the entry right before the open. It sits behind an atomic flag, so normal searches never take the lock.

Tests should cover the following. Editing a FIFO returns promptly with "is a FIFO, not a regular file". Editing a directory gives EISDIR. Searching past an entry that the hook replaces with a FIFO or a link to a file outside the workspace skips it and does not hang. A rules file that is a FIFO reads as absent, and one that is a symlink still works through read_text_file. A socket is named as a socket.